The step that cycles the bound tab to the front over DevTools (pressing Chromium's next-tab shortcut and watching the target list) and the overlay installation for DevTools tabs are both buried inside `bring_to_front` and `prepare_tab`. Tests cannot reach them on their own: the cycling reports nothing about what it did, and overlay installation always reads the glow CSS and JS files from disk. I want both pieces callable directly, with the cycling reporting how many times it pressed the shortcut, so its stopping rules can be pinned down. Behaviour for existing callers must not change.

Today `devtools_bring_to_front` sits in the anonymous namespace and returns void. It dereferences `state.bound_tab` right away. It lists targets, finds the bound tab's window, and counts the other tabs in that window. Then it loops: it reads the front target id, presses Ctrl+PageDown through `press_next_tab`, and polls up to `kFrontPolls` times for the front to change. It stops when the bound tab comes to the front, when an id already seen comes back, when nothing changes, or once `pass >= others`. None of these exits can be told apart from outside, so a test cannot tell "already in front" from "gave up after a full lap".

My plan is to make it a public `cycle_to_front` that returns a `size_t` count of presses. The count goes up only after `press_next_tab` succeeds. Every early return then yields the count so far. No target list, no window id, a tab alone in its window, or a non-forced call with the bound tab already in front all give zero. Because pass 0 presses before the `pass >= others` check, a run can reach `others + 1` presses, and a test should pin that bound. Once the function is callable from outside, I can no longer count on every caller having a bound tab. So it returns 0 when `state.bound_tab` is empty, before it touches the connection. `bring_to_front` keeps its extension branch, calls the new function and discards the count, so it behaves as before. I prefer a count over a bool or an enum of exit reasons: it stays small and still separates "no press" from "one press" from "a full lap".

On the prepare side I split `prepare_tab` the same way. It still calls `overlay_script` with the glow paths, but it hands the result to a new `prepare_devtools_tabs`, which takes the script as a string. An empty script still returns at once, so the install path can be tested with a literal script and no files. Both functions need declarations in the header next to `bring_to_front` and `prepare_tab`.

Tests should cover these cases. With no bound tab the result is 0. With a lone tab in its window it is 0. When `force` is false and the tab is already in front it is 0. With `force` set, it presses at least once even though the tab is in front. A window whose front never changes stops after a single press.